The cedente picker routes its result through global caller flags in the application state, one per calling window. That makes the picker hard to reuse. A caller that has been closed can still be targeted. What the export and import windows do with a pick is buried in the flag handling. Any window should be able to open the picker and be told which cedente was chosen, and a caller closed in the meantime should receive nothing. Choosing from the menu, or closing the picker, should still end any pending pick.

Today `abrePara(chamador)` clears all four flags in AppState (`gSelCedCadCedente`, `gSelCedExpSacados`, `gSelCedExpTitulos`, `gSelCedImpTitulos`), sets the one for the caller, and shows the single window. `Acessar` then calls `trabalho::EscolheCedente` with the combo text, and that code has to read those flags to decide whether to hand the pick to the cedente register or to make it the working cedente. `abre()` and closing the window clear every flag. Each new caller means another global flag and another switch case. There is also no tie to the caller's lifetime, so a closed register could still be targeted.

I'll replace this with `Escolhe(dono, devolve, depois)`, which stores a `Devolucao<cedentes::Cedente>` tied to the owner widget, plus an enum `Depois`. With `Depois::Para` the pick stops after it is handed back, which is what the register wants. With `Depois::DefineTrabalho` it also becomes the working cedente, with the address test skipped, for the export and import windows. I prefer this to a generic signal, because a stored callback bound to the owner lets it drop silently if the owner is gone. It also keeps the single-window model. `abre()` cancels the pending pick.

`Acessar` first resolves the item through `trabalho::CedenteDoItem`. If that gives nothing, for example a number the working cedente cannot hold, the window and the pending pick both stay. `EscolheCedente` now returns a result rather than showing messages itself, so `mostraResultado` displays the no-address and no-parameters messages after the window closes. In the no-address case it also opens the register. Other changes follow: the register's `preenchecampos` takes a `cedentes::Cedente` instead of a record, and the tests read the working cedente through `cedenteTrabalho()`. Tests should cover these cases:
- A register pick stops without touching the working cedente.
- An export pick sets the working cedente even when the address is empty.
- A closed caller receives nothing.
- `abre()` ends a pending pick.
- A number above 255 leaves the window open.